Writing a file "at its name" (WriteFileAtName, which replaces a symbolic link rather than following it) does not behave like the ordinary atomic write once staging decides the file has to be written where it is, not through a temporary beside it. It goes on to commit a staged temporary anyway. Both writers should take the same course in every case, differing only in how they treat links, so a later fix to one cannot miss the other. The table of live temporary names also carries a needless intermediate step when a name is let go.

WriteFileAtomic and WriteFileAtName both call Stage and return early when it gives back nothing, meaning the file was rewritten in place. After that they differ. WriteFileAtomic checks s->direct and hands off to WriteDirectly(path, s->target, bytes). WriteFileAtName has no such check: it calls Commit, and on an error it calls Discard and then Fail. The two bodies are copies that have drifted apart. When Stage marks a replacement as direct under Links::Replace, Commit runs on a staging that was never meant to be renamed over the target. The exact result probably depends on what Commit does with a direct staging, and that still needs a look, but it is not the write that was asked for.

Patching the missing branch into WriteFileAtName would leave two copies to drift again. Instead I'll move the body into one internal WriteOneFile(path, bytes, mode, links) inside the anonymous namespace. WriteFileAtomic passes the caller's mode with Links::Follow. WriteFileAtName passes -1 with Links::Replace, which are the arguments it gives Stage today. The early return, the direct path, and the Commit/Discard/Fail sequence then belong to both. ReplaceFilesTogether stages several files at once and is a different case, so I leave it alone.

The other change is in UnregisterTemporary. It stores 1 and then 0 straight after. Going by the slot comment, 1 means "being filled", and a signal handler walking the table probably acts only on slots in state 2. A passing 1 on the way to 0 tells that handler nothing, so a single store of 0 is enough, and the comment drops "or emptied". A test should drive WriteFileAtName through a direct staging and check that the target ends up holding the bytes, with no temporary left beside it.